Tool windows currently show failure messages and run their undoable commands through a global message sink and a global command history. Each window should instead use the sink and history owned by the main window that opens it. Then tests and separate main windows stay independent of each other, and undo covers exactly that window's commands.

Today ToolWindow is built from an owner widget alone. ShowingFailures runs the work through a global Commands() and reports through ShowReport(this, failure). Subclasses such as TNovaMapaForm and TMapExtendForm call Messages().ShowMessage for refused input. TCompactForm, a plain QDialog, does the same. That ties every tool window to one hidden sink and one hidden history. A test cannot give a window its own recorder, and two main windows would share one undo stack. I am making the dependencies explicit. ToolWindow's constructor takes a MessageSink& and a CommandHistory& and keeps both as references. It exposes Sink() to subclasses so they can report refused input. The history stays private, because only ShowingFailures runs work.

References are fine because the main window owns the CommandHistory and outlives its modal tool windows. I forward-declare both types in the header rather than include them. TQuorvaneForm takes a sink, holds a CommandHistory, and passes both when it opens TConvertForm and the others. ShowReport needs an overload that takes the sink. Probably every remaining Commands() and Messages() caller still needs checking. A test should build a tool window with a recording sink and a fresh history, then check two things: a failure is reported to that sink, and a successful run lands in that history.